When the desktop window is scaled up, either by QT_SCALE_FACTOR or by the desktop's own scaling, it can end up larger than the screen's free area. It is then cut off, and the controls in its corners can fall off the screen. A laptop with a 1366 x 768 screen at a scale of 1.5 or 2 is one example. The window should always fit: shrink the whole window as one, keep its proportions, and keep both corners' controls fully on screen. A window that already fits at its current scale should stay exactly as it is today.

Today main() creates a QApplication for the window mode and sets the Fusion style, and then the window is built at whatever device scale Qt has picked. Nothing compares that scaled size against the screen. The window's logical size is fixed by the design (kWindowSize in WindowLook.h). When the scale times that size is larger than the primary screen's available geometry, the window manager either crops the window or places it partly off screen. Qt's availableGeometry is in device-independent pixels, so it already has the current scale divided out. The ratio of the available room to kWindowSize therefore tells me whether the window fits. If the ratio is below 1, that ratio times the current factor is the scale that would make it fit.

Qt only reads QT_SCALE_FACTOR when the application starts, and changing the factor once the app is running is not really supported. Two other routes are scaling the widgets by hand or shrinking the window itself. Either would break the fixed design layout. So I re-exec instead: compute fit, multiply it by any positive QT_SCALE_FACTOR already set (otherwise treat that factor as 1), write the result back, and execv the application file path with the original arguments. This has to happen before any window is shown, right after the QApplication exists, and only when the mode is neither headless nor watch. The watch mode has its own window and exec loop, and headless mode has no screen at all.

Some edge cases matter. A NERIMO_FITTED marker stops any chance of a loop if rounding leaves fit just under 1 after the restart. With no primary screen, nothing happens. If execv fails, the program simply carries on with the cut-off window, which is no worse than now. When fit is 1 or more, nothing changes, because I never enlarge. The arguments go through QFile::encodeName so that non-ASCII paths survive the restart, and the char* vector must end with a null entry.

A test should run the program on an Xvfb screen of 1366 x 768 with QT_SCALE_FACTOR set to 1.5 and then 2. It should find the visible window with xdotool and check that the window lies within the screen and is wider than 812. It should also check that the window keeps its 812 by 541 proportions, and that the " X" control at the top right and the "menu" button at the bottom left are whole in a screenshot at the derived scale.